When an xlsx workbook is opened, cells whose font or fill colour points to a theme slot always get the stock Office colours, even when the file carries its own theme. Workbooks with a custom colour scheme therefore open in the wrong colours. Theme colour references should resolve against the workbook's own theme, and fall back to the default colours only when the file has no theme.

Today the Read function finds the styles part through the workbook relationships and hands its XML to ReadStyles. Inside, ColorOf resolves a theme index through ThemeColor, which only looks up a fixed table of the default palette. The workbook's theme part is never opened, so a file with a different colour scheme loses its colours. The fix is to resolve theme colours before styles are read. I start from DefaultThemeColors(). If the relationships name a "theme" part that the zip holds, I read it with ReadTheme, which overwrites the slots its clrScheme names. That array is then passed into ReadStyles and on to ColorOf. A theme part that exists but cannot be read or parsed fails the load, just as a bad styles part does.

Making the colours an explicit parameter is simpler than keeping global state, and it means one code path serves files with and without a theme. There is one edge case. The theme file lists dk1 before lt1, while cells number their slots starting with light 1, so the parser has to map the slots by name and not by position. A sysClr entry carries its value in lastClr. The existing rule still holds that text using theme 1 with no tint is treated as automatic. Tests should load a workbook whose theme sets a non-default accent and check the resulting cell colour. A second test should check that a workbook without a theme still gets the default colours.